The horizontal slider can only be moved with the mouse, and a screen reader cannot tell what it is or where it sits. Keyboard users and screen reader users need it to be reachable and readable like a standard slider. They also need to be able to move it by key to any stop.

Today CSliderControl draws the knob, and the mouse moves it across its stops. It inherits the base accessRole, which reports PushButton whenever the control accepts the mouse, so a screen reader would announce it as a button. It also inherits the base OnKey, which does nothing. The dialog now has focus stops, and CControlBase exposes accessRole, accessValue, accessRange and OnKey. The slider needs to override these. It should report the Slider role, give position as its value, and fill in its range. OnKey should move the knob. Arrow keys step one stop, Page Up and Page Down move a tenth of the stops, and Home and End go to the ends.

Every key move should be sent as a release on the new stop (code 2). That way the owner reacts the same way it does to a mouse drop, and it needs no new notification. Edge cases: a stop count below 1 counts as 1, the position must be clamped at both ends, and the tenth step must be at least one stop. Tests should cover each key at both ends and check the range reported to the screen reader.